After a parameter is written, the window caption should drop the opened file's name. With no controller attached it should show the offline caption for the current file. This update should come from the window's own session traffic, not from a hook that offline setup installs.

Today InstallOffline registers a callback through SetCaptionResetHook. The callback guards the form with a QPointer and sets the title to OfflineCaption(session->Path()) or BaseCaption(). So the caption logic lives in the offline module, and it only runs if whoever fires that hook does so on every write. The window session already owns a link that reports each exchange. The natural trigger is therefore the exchange itself: when a record's command is CmdWriteParam, reset the title. When offline I use OfflineFile() to get the path instead of reaching into the offline module's private session.

I keep the subscription as a member of Holder, declared after session, so it is released before the session and its link. Holder is a QObject child of the form, so capturing the form by reference cannot outlive it, and no QPointer is needed. The old hook setup in InstallOffline goes away. Whether SetCaptionResetHook and its call sites can be dropped still needs a look. A test should check three things: a write sets BaseCaption() when online, a write sets OfflineCaption of the file when offline, and other commands leave the title alone.